The plug-in's console entry point does nothing today. ShowConsole returns immediately, as if the user had closed a console without saving. SetMotionAlarmState always reports that no console is open. Host applications expect ShowConsole to open the device configuration console modally and to record whether the user saved settings. While that console is up, motion-alarm state pushed by the host should appear on its Alarm page. Scripted or transcript-driven sessions also need to run the console without a person answering its prompts.

Right now ShowConsole is a stub that returns 1 with nothing shown. SetMotionAlarmState ignores channel and state, logs one line and returns 0, which callers read as "no console open". The console dialog now exists, CDvsCfgDlg, so both entry points can finally do real work. It takes the device pointer from m_pDevice and exposes a global pointer, g_pDvsCfgDlg, for code outside the dialog.

ShowConsole should build the dialog on the stack and run DoModal. Afterwards it calls SetSaved(1) only if SettingsSaved() reports a save, and it keeps returning 1. For automated runs I ask ui::ScriptSession::FromEnvironment() for a session. When one exists, I register the console commands on it so it can answer the dialog's own message boxes and file dialogs. I scope the session in an inner block so it ends before the dialog object does, since it probably holds references to the dialog. Once the dialog closes I reset g_pDvsCfgDlg to nullptr so it cannot dangle. The dialog templates are compiled into the plug-in, so no resource handle needs switching.

SetMotionAlarmState keeps returning 0 when g_pDvsCfgDlg is null. Otherwise it logs, forwards channel and state to ShowMotionAlarm and returns 1. The middle argument stays unused. Whatever sets g_pDvsCfgDlg, probably the dialog itself, still needs a look to confirm it is set while modal. Tests should pin down four things: SetSaved happens only after a save; the global is null after ShowConsole returns; SetMotionAlarmState returns 0 with no console and 1 while one is open; and a scripted session drives the console through to close.